The three print commands (Print, Print Direct, Print Preview) are each wired to the view through their own copy of the same handler, differing only in which view method they call. I want this repetition gone, so that all three reliably reach the frame's single view and adding or changing a print command can't leave one inconsistent.

Right now RegisterCommands sets three separate lambdas for res::ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW. Each one fetches GetSplnView(), checks it for null, and calls OnFilePrint, OnFilePrintDirect or OnFilePrintPreview. The only thing that varies is the method. So I plan a small local factory that takes a CView member-function pointer and returns the same guarded lambda. Each registration then shrinks to one line. I could instead loop over id/method pairs, as the MRU registration does, but three named calls read more plainly. A short comment will note that printing goes to the frame's only view.

One thing needs checking before I rely on &CView::OnFilePrint and its siblings. The old code called these methods through CSplnView. If CSplnView declares its own non-virtual versions that hide CView's, going through a CView member-function pointer would skip them. I will confirm that CSplnView derives from CView and does not shadow these methods. A test should check that each of the three IDs reaches the matching view method, and that nothing happens when there is no view.